The contour-processing clip helpers, ClipSegment and ClipOpenContours, take their operation as a plain int even though only the ClipOperation values mean anything. Callers can pass any integer unchecked. The clipper entry point is moving to the enum, and these helpers should match it so a bad operation fails to compile.

Today ClipSegment and ClipOpenContours take int operation. ClipOpenContours ignores its argument. The clipper is moving to the ClipOperation enum at the same time: ClipPolygonSets, the ScanBeamClipper constructor and its stored member, the tests' Clip helper, and the timing tool all change with it. If these helpers stay int, calls into ClipPolygonSets need casts or implicit int-to-enum conversion, which C++ rejects. So I am changing the parameter types rather than casting at the boundary. That keeps one typed operation from the caller all the way down. It also makes an int value passed from int code a visible error and not a silent one.

With the signatures using ClipOperation, the enum has to be visible wherever they are declared. The declarations in ContourProcessing.h probably need PolygonClipper.h included, or the enum brought in another way. Once the header provides it, the direct include here is redundant, so I drop it. I still need to check that every caller of these two functions passes an enum value rather than a literal int. The existing tests should still compile and pass, and a compile-level check that the int overload is gone matters more here than any new runtime test.